When a visitor signs in on an iPad kiosk or at another desk, this computer gives no sign of it; staff only find out when the on-site list changes. Desks should show a notice for those arrivals. Each computer should also be able to turn the notices off in the Alerts settings. That choice belongs to the computer and not to the account, so it takes effect at once without Save, and it is on by default.

The model side is taking shape. It will compare each fresh on-site list against the last one, skip this desk's own sign-ins, and post desktop notices. Before each arrival it reads a per-computer preference under AppModel::showArrivalNoticesKey, which is on unless stored false. The Alerts tab currently holds only account data: the office webhook, the sign-in and sign-out events, a test message and the guide. Everything there goes through its draft and the Save button, so nothing on the tab lets a single computer opt out. I'll add a separate section, "Visitors signed in elsewhere", with a checkbox "Show a notice on this computer". It writes straight to m_environment.defaults when toggled, the same way the badge preferences are stored at once. I'm keeping it out of m_loaded and sync() on purpose, so clicking it never makes Save look pending.

In load() I set the box from the stored value, defaulting to true. I hold a QSignalBlocker around that so the toggled handler doesn't write back the value it just read. Otherwise a computer that never chose would get an explicit true stored. The header comments need to name the new exception. The test should cover both cases, nothing stored and stored false, and check the box's state in each. It should also check that the accessible name matches the label text, that a click flips the stored value, and that the Save button stays disabled.